The largest picture side the server accepts cannot be set by the operator today. We want a MaxPictureSide setting in vexaServerConfig.cfg that the server actually applies. A picture longer than the configured limit on a side should be refused with a "picture too large" message naming its dimensions and both limits (total pixels and pixels a side). A picture within the limit should still be read normally. This matters because operators need to bound memory and processing for their own hardware, and a setting that is quietly ignored gives a false sense of protection.

The HostileMedia fixture starts the server with whatever configuration ships in its root and never changes it. So no test can show that a configured limit is honoured rather than a built-in default. The server needs to read a MaxPictureSide key and use it in the size check, and its rejection message needs to report the side limit next to the pixel limit. I still need to check how the configuration is parsed and where the picture-size check lives.

For the tests, I want to vary one setting without copying the whole shipped file into the test. I'll give the fixture an extraConfig string. When it is non-empty, SetUp reads the shipped vexaServerConfig.cfg, appends the extra lines, and writes the result with server.writeConfig before starting the server. This relies on a later line overriding an earlier one for the same key. That is probably how the parser behaves, but I need to confirm it. When extraConfig is empty, nothing is rewritten, so existing tests run exactly as before. A subclass, HostileMediaSmallLimit, sets the string in its constructor. That works because the constructor runs before SetUp, and it is simpler than adding a parameterised fixture for a single case.

The limit I pick is 200. The face picture is 240x180, so it fails on its long side only. A generated 160x120 still image passes. The test should pin three things. Enrolling face.jpg fails. The output carries the exact "picture too large" text with 240x180, the 100000000-pixel limit and the 200-pixel side limit, which proves the configured value is the one reported. A detect.analyze run on the small picture reaches "complete", which shows the lower limit does not refuse pictures within it.